When several failures of the same kind pile up, the failure notice names only one of them and covers the others with "N more like it", so people cannot tell which notes or files were not saved or imported. The notice should name each failure it can in its detail and count only the ones it does not name. A failure of a different kind should wait until the current notice is dismissed and then be shown, not be lost or mixed in.

Today FailureNoticeView::countLine takes a bare count and returns "count − 1 more like it" whenever count is above 1. That assumes the detail names exactly one failure. sizeHint and paintEvent each test m_notice.count > 1 on their own. The store is about to append each failure's detail, which gives "“Note” could not be written.\n“List” could not be written.", and records how many of them are named. Under the old rule a notice naming both failures would still say "1 more like it", which is wrong. So countLine should take the whole VeskFailureNotice and count notice.count − notice.named, returning empty when that is zero or less. sizeHint and paintEvent should then ask countLine whether it is empty rather than repeat the count test, so the extra line's height and its drawing cannot drift apart. The header comment changes to match.

The test should pin down several things. Two failures of one kind keep the same view. The detail joins both names with a newline. countLine comes back empty when all failures are named. A made-up burst with count 7 and named 5 gives "2 more like it". It should also check the second kind of failure. A "Not imported" report leaves the current view in place. After dismissal a new view shows that title, and dismissing it clears the store's notice.